When a job on the chart worker pool is short, handing it out through a mutex and condition variables costs more than the job itself. A woken thread takes tens of microseconds to run again. Starting a job and seeing it finish should cost little when both sides are about to arrive anyway.

Today `Run` takes `mutex_`, publishes `job_`, sets `pending_` and bumps `generation_`, then calls `wake_.notify_all()`. Each worker sleeps on `wake_` and, once its part is done, takes the mutex again to decrement `pending_` and, if that brings it to zero, signal `done_`. For a short job, every handoff is a kernel sleep followed by a wake-up. That wake-up latency is more than the work, and the other side usually shows up a moment later. So I make `generation_`, `pending_` and `stopping_` atomics, and have each waiter spin for a short time before falling back to `std::atomic::wait`.

Spinning only would burn cores while the pool is idle, which is why the sleep fallback stays. `job_` stays a plain pointer. It is written before the release increment of `generation_`, so a worker's acquire load covers it. `generation_` shrinks to 32 bits so it can use the futex wait, and wrap-around does no harm because waiters only check whether it changed. The destructor has to bump `generation_` and notify too, since sleepers watch that value and not a condition variable. `runMutex_` still keeps it to one job at a time. A test should run many tiny jobs back to back, check that every part runs exactly once per job, and check that destruction joins idle workers cleanly.